We can run a helper program under a time limit and learn how it exited, but we cannot see what it printed, and it always inherits our environment. Some callers need the program's standard output and need to give it exactly the environment they choose. The output should be bounded so a chatty program cannot use unlimited memory, with the end of the output kept. The call must return promptly once the program exits, even if something it started in the background still holds its output open. It must still kill the program when the time limit runs out.

Today `run_bounded` spawns a program, waits for it within `limit`, and returns a `bounded_result_t` holding its status. It does not capture output, and the child gets our environment. The file already has the pieces I need: the `FileActions` wrapper, `argv_of`, `close_fd`, `status_of` and `child_read_size`. I want a sibling call that returns the tail of stdout, runs the child with only the given "NAME=value" entries as its environment, and keeps the same time-limit behaviour.

I'll set up the pipe with `pipe2(..., O_CLOEXEC)` so the child only sees the end that is dup2'd onto STDOUT. Stdin and stderr both go to /dev/null, so nothing waits on input and nothing leaks into our terminal. I have to close the write end in the parent straight after `posix_spawn`, or EOF can never arrive. Failures get their own labels, in the same style `child_result_t` uses: pipe creation reports "StdoutRd CreatePipe", and a failure while building the file actions or spawning reports "CreateProcess" with the error code.

The tempting design is to read until EOF and then reap the child. That breaks when the child starts a background process that inherits stdout. EOF then waits on that process, and we would sit until the deadline and report a timeout for a child that finished long before. So I'll make process exit the thing that ends the loop. Each pass calls `waitpid` with WNOHANG, then polls the pipe for at most 20 ms, or less if the deadline is closer. Once the child has ended, I poll with a zero timeout and stop at the first empty poll. Anything not already buffered must come from a process the child left behind. I'll add a comment saying so, because it looks like a bug at first glance. A reader thread with a timed join would also work, but it adds a thread per call for no gain.

There are several edge cases. EINTR from `poll`, `read` or `waitpid` must only retry. Any other `read` or `poll` error is treated like EOF and closes our end. If `waitpid` fails for another reason, I return status -1. If the pipe reaches EOF while the child is still running, there is no fd left to poll, so I sleep with a backoff that starts at 200 µs and doubles up to 20 ms, never past the deadline. When the deadline passes, I send SIGKILL, reap the child (retrying on EINTR), set `timed_out`, and keep whatever output has arrived. For memory, trimming the buffer after every chunk would copy too often. Instead I let it grow to twice `bounded_output_kept` before cutting it back, then trim it once more to exactly that size at the end. The header needs the new result struct, the constant, and a comment on the promise that reading stops when the child ends.

Tests should check the following. A short script's output and exit status come back intact. Output longer than 16384 bytes is cut down to exactly its last 16384 bytes. The child sees only the environment we pass, for example by printing one variable and checking that an inherited one is absent. A child that backgrounds a long sleeper holding stdout and then exits returns quickly and is not marked timed out. A child that never exits is killed, `timed_out` is set, and the output it printed before the kill is still there.

Windows probably needs a matching implementation or at least a stub; that still needs a look.